When RTF is pasted or inserted at an editor's caret and the editor refuses the first item, for example because of protection there, the reader drops that item but goes on inserting the rest of the document. It should stop instead: nothing after a refused first item should go into the document.

Today the RTF reader's InsertItem calls root_.InsertFirstDVFItem for the first item. If the item pointer is still set afterwards, the code reads that as a merge and returns, leaving firstItem_ true, so the next item is tried as a first item again. Under that contract the editor had no way to refuse. Its override is now declared to return bool, and a false return means refused, with the item freed and a beep. I switch to that return value. On false I set a new refused_ member and return, and every later InsertItem call returns at once. The DVF reader handles the same case by calling Abort(). The RTF reader probably has no clean equivalent, so a guard flag is the simplest way to skip the rest of the stream.

The refused item is not recorded: firstIndex_ stays -1 and index_ does not move. Page breaks and other state after the refusal should probably stay inert too, and that still needs a check. A test should insert RTF at a caret where the editor refuses and confirm that the document is left unchanged. A second test should confirm that a normal insertion still places every item.